Running the same search twice rewrites the search history file, even when the history would come out unchanged. Each search that is already at the top of the list still causes an atomic replacement of the file and a flush to disk. That is wasted I/O on a path users hit often. When the file already holds exactly the bytes that would be written (CR LF lines, the item on top) and is a private regular file with mode 0600, it should be left alone. In every other case the file should still be replaced with the canonical list, mode 0600.

Today AddToHistory takes the lock, reads the file with ReadTextLines and falls back to items when the read fails. It removes any entry that equals text ignoring ASCII case, puts text first and always calls WriteFileAtomically with JoinTextLines of the list. So searching again for the top item replaces the file with a new inode and flushes it, even when nothing changed. The parsed lines lose the raw bytes, so there is nothing to compare against.

My plan is to read the raw text with ReadFileText and parse it with TextLinesOf, keeping both. I build the content string first and skip the write only when the stored bytes equal it exactly and the file is still a regular file with permission bits exactly 0600. I check that with lstat, S_ISREG and st_mode masked by 07777. I compare bytes rather than parsed lists because the parser probably accepts LF-only lines and a missing final line end. Those files would compare equal as lists but are not in the form we write, and they should still be normalised. The mode check keeps the promise in the header that the file ends up 0600, even if someone loosened it by hand. lstat also means a symlink at that path is never taken as the file. The header comment needs a sentence saying a file that already holds those bytes is left untouched.

Edge cases follow from the case-insensitive removal. Re-adding "HTTP://A/" over "http://a/" changes the spelling, so the bytes differ and the file is written. Adding the second item reorders the list and is written. A file holding only the one item stays. An unreadable or missing file always gets written, since stored is empty.

The test should cover a table of cases: the top item again, the only item again, a different letter case, the second item, LF endings, a last line without its end, and mode 0644. For each it checks that the final content is JoinTextLines of the resulting items, that the mode is 0600, and whether the inode changed. An atomic replacement puts a new inode at the name, so an unchanged inode proves no write happened. That needs the TextLines header in the test.